Quality checks in a long conversion run one sample at a time. For each sample, every stream's checker reads its settings through optional config fields and updates its own state. That per-sample overhead adds up over millions of rows. We want a stream to be checkable a block of samples at a time, with the flags exactly the same as sample-by-sample or whole-series checking. That includes the spike flag of a block's last sample, which can only be settled once the next sample arrives.

Right now StreamChecker::push takes one sample. The spike flag of the sample before it only becomes known on that push, and it comes back through an optional out-parameter. finish() settles the final sample. Every push dereferences the optional grossRange, spike, rateOfChange and flatLine configs. So I'm copying their limits into plain members in the constructor. A missing suspect or fail bound becomes an infinity, because a finite value can never fall outside an infinite limit. rateOfChange gets the previous time, the previous value and the count passed in, so a block loop can keep them in locals.

A block push writes flags for n samples into a caller's array. The one spike flag it settles outside its own block is the previous block's last one, and it comes back the same way as from a single push. Block boundaries must not change any result. The flat-line window, the previous value for spike and rate, and the running count all have to carry across blocks exactly. FlatRun::clear also needs to reset its size.

I'll extend the random-series test. The same series goes in as blocks of random length, 1 plus a multiple of 7 up to 694, capped at whatever is left, so single-sample blocks and blocks that wrap the window buffers both occur. The earlier flag must be absent for the first block only. When present, it goes on the previous sample's spike slot, and finish() supplies the last one. Every sample's flags should then equal checkSeries.